Several source files in the benchmark and test code have lines longer than the project's column limit and some hand-aligned layouts that the automatic formatter would not produce. Include order is also out of place in at least one test. A formatter check over the tree reports these files as unformatted, so it cannot be used as a gate, and the untidy lines make reviews and diffs harder to read. The aim is a purely cosmetic pass that brings these files in line with the formatter's output. The benchmarks and tests must compile and behave exactly as they do now.

This benchmark file builds a synthetic ChordPro document in `make_document` from a static array of lines. It registers `BM_Complete` and `BM_Hover` captures with `BENCHMARK_CAPTURE` and measures `lsp::convert::lsp_character_at` in `BM_SmallOneAtATime`. Functionally it is fine. The problem is layout. Several `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMicrosecond);` statements, such as the `chords_all`, `long_line`, `many_colons` and hover `directive` ones, run past the column limit. The body of the loop in `BM_SmallOneAtATime` is also too long for one line. Meanwhile the `lines` array packs several short strings per row by hand, which the formatter would not keep.

The cause is that this code was written or edited without running the formatter, or under looser settings. The companion files show the same pattern: hand-aligned word tables in the song corpus, long signatures in the test helpers, and includes out of alphabetical order. My goal is to make all of these match what the formatter produces, so the format check can pass and stay green.

I could add `// clang-format off` guards around the hand-aligned tables to keep their grid layout. That would be tempting for the corpus arrays, where the one-entry-per-line output is much longer. But guards spread exceptions across the code, and the grid layout gives no real benefit. I would rather accept the formatter's output everywhere, including splitting `"Stra\xC3\x9F" "e"` into two lines. That string concatenation was written to stop the hex escape from swallowing the following letter, and the compiler still concatenates adjacent literals, so the split is harmless. The CHORDS table is another case where the formatter chooses a packed bin layout, which is fine.

The edge cases I need to watch are ones where a reformat could change meaning. Adjacent string literals must stay adjacent with nothing between them except whitespace and comments. The formatter keeps the trailing comments, moving them onto the second fragment, and that is acceptable. Splitting `->Unit(...)` onto a continuation line does not change what `BENCHMARK_CAPTURE` registers. Splitting the range-for body onto its own indented line leaves `sum +=` inside the loop, because it is still the single statement following the `for`. Reordering the includes in the diagnostics test to put `chordpro/src/parser.h` before `chordpro/testing/song_corpus.h` should be harmless, assuming neither header depends on the other being included first. I probably should compile to confirm that.

Nothing outside formatting should change. Array sizes such as `std::array<std::string_view, 48>` stay as they are, because the element count is unchanged. Benchmark names, arguments like `(1u << 20) + 3`, and the test helpers `byte_of`, `applied` and `Editor` keep their logic. Whatever other files the formatter flags should get the same treatment in this pass, so the check covers the whole tree at once.

For verification, the proof is that the formatter in dry-run mode reports no changes on these files. The existing tests should also still pass, and the benchmarks should list the same registered names. It is worth checking that corpus-driven tests produce identical generated songs. That confirms the word and title tables kept their exact contents and order after being split across lines.